A pet record lets callers read counters only through Counter, which drops the fraction, and it offers no way to ask whether two records are the same pet, whether its statistics are in range, how old it is in days, or whether an away trip has run its length. Storage and game logic need these answers from the record itself.

Today Counter returns the counter without its fraction and SetCounter takes a std::uint32_t. So any stored form that writes the counters out and reads them back loses the fraction. I add a raw getter and setter pair that use the double as it is kept. Out-of-range indices are handled the same way the existing setter does: the raw read returns 0 and the raw write does nothing. Identity compares the pet name, owner name and owner address, plus the birth time field by field through the seconds. That includes dayOfWeek and leaves out anything finer than a second. I keep a variant that ignores the kind, probably for a pet whose kind changes.

The validity check is written as inside-range tests so that NaN fails. AgeInDays and TripDue both go through DateRecordSeconds from PetTime.h, so that include is needed. When the clock has been set back, the age clamps to 0 rather than wrapping. The trip test adds m_tripLength times 60 seconds to the departure time in signed 64-bit. Tests should pin down a NaN statistic, a boundary of exactly 100, a birth time in the future, a trip exactly at its due time, and a raw counter round trip.